The simulated device can refuse a request, stay silent, or spoil its reply, but it cannot drop a request before the device ever sees it. We need that failure scripted too. Then tests can check that a lost request changes no slot and gets no reply at all.

Right now the Fault enum in the simulated device header lists refusals (nak, userCommError) and a set of faults that only spoil the reply, such as silence, brokenReply, splitAcrossBuffers and doubleReply. Silence comes closest, but the comment makes clear the device still carries the request out, so the slot changes. No fault models a request that never arrives. Only a new enumerator can express that, because bending silence would break its meaning for existing tests. So I am adding requestLost after doubleReply and updating the comment above the enum. The comment will say requestLost joins nak and userCommError as faults that change no slot.

In SimulatedDevice::receive, the new fault has to return an empty reply set right after the fault and the delay are taken, before the refusal branch and before any slot is touched. The switch in applyFault needs a no-op case so it still covers every enumerator. The tests should pin down that a lost clear leaves the slot occupied and yields zero replies.